Two recorder tests each set up by hand a recorder that reads its frames from a pipe on standard input. Each one creates a close-on-exec pipe, spawns the recorder with "--input -" and the reading end, closes that end in the parent, and keeps the writing end for feeding. The copies are identical and easy to get wrong. Any further test that needs a live recorder it can feed would add a third copy. I want one shared way in the test fixture to start such a recorder, so that these tests shrink to their actual steps.

Today RepairAndASecondRecorderLeaveALiveFileAlone and RemovedFolderIsRecreatedAndTheLossCounted follow the same setup sequence. They call pipe2 with O_CLOEXEC and assert success. They call spawn with record_args, putting "--input" "-" ahead of their own options, and pass logs.path() for the logs and p[0] as the child's input. They close p[0] and then work with p[1] for the rest of the test: feeding it, and closing it at the end so the recorder sees end of input and exits. The fixture already has a record helper for recorders that run to completion, but there is no counterpart for a recorder that stays running while it is fed.

I plan to add a fixture member, record_from_pipe, beside record. It takes the extra arguments, an int pointer that receives the writing end, and the optional env that record also accepts. It builds the pipe with O_CLOEXEC so that only the child's standard input survives the exec. It inserts "--input", "-" at the front of the arguments, spawns the recorder, closes the reading end in the parent, and stores the writing end through the pointer. Returning the Child and handing back the fd through an out parameter mirrors how the tests already use both values. A struct would also work, but the tests only need the fd for feed and close, so an int is enough.

Failure handling needs care. The helper returns a value, so ASSERT_EQ cannot be used inside it. Instead, if pipe2 fails, it reports ADD_FAILURE with strerror(errno) and returns a default Child. The tests set in to -1 beforehand and then ASSERT_GE(in, 0), so they stop cleanly in that case. This also means the default-constructed Child is never waited on. That guard replaces the old ASSERT_EQ on pipe2 at each call site.

Inside the tests, the only changes are that p[1] becomes in and the setup lines collapse into a single call. The feed ranges, the wait_handled checks, the repair loop, and the final close before wait_for all stay the same, so what the tests check does not change. Placing "--input -" first matches the order the tests used before, which matters if record_args is sensitive to argument order. It probably is not, but keeping the order costs nothing.

Separately, the library is dropping its private holds_no_frame and le32_at in favour of ksf_holds_no_frame in kirva_repair_file. That is a shared copy of the same check: a file that is empty, or a RIFF WAVE file whose "data" chunk starts at the file's end. Any test that covers a repair deleting a frameless file should still pass unchanged. It is worth a look at whether the pipe helper makes it easy to add such a test, for example one that stops a recorder before it writes any frame.

For verification, both rewritten tests should keep passing with the same statuses. The first expects exit status 0 from the recorder, status 1 from the second recorder, and the "in use by a running recorder; skipped" message from repair. The second expects status 3 and the "was removed while it was being written" message. Running them under a descriptor-leak check would confirm that the parent no longer holds the reading end.